The loop in the ReadWholeFile test that checks non-regular paths (a FIFO, /dev/zero and a directory) copies every path string on each iteration. This likely triggers a compiler or linter warning about loop-variable copies. The loop should bind by reference so the test builds cleanly without warnings.

The range-for in ReadsRegularFilesOnlyAndUpToTheLimit declares its loop variable as const std::string by value. It iterates over a braced initializer list built from dir / "pipe", std::string("/dev/zero") and dir.path(), so each element is copied into a new string before the call to ReadWholeFile. Nothing in the body changes the path. That makes the copy pointless, and warnings such as -Wrange-loop-construct or clang-tidy's performance checks usually flag this pattern.

I'll change the binding to const std::string&. The initializer_list elements live as long as the full loop statement, so the reference stays valid for each iteration. The body should not need to change, since passing the path to ReadWholeFile and streaming it into the failure message work the same through a reference. The test's behavior stays the same, with all three paths still expected to throw IoError. No new test is needed, only a clean build.